Several benchmark programs each carry their own copy of the same helpers. One pumps the Qt event loop until a condition holds or a timeout passes, and another takes the median of a set of timings. The copies have already drifted apart, for example in how an empty set is handled. The benchmarks should share one definition so they behave the same and stay easy to maintain.

This map benchmark defines a local waitFor, which spins QCoreApplication::processEvents with a 1 ms budget until done() returns true or the QElapsedTimer passes timeoutMs. It also defines a median that sorts a copy and indexes v.size() / 2. The playback benchmark has the same waitFor, but its median returns 0 for an empty vector. Here, an empty vector would be indexed out of range. The drive benchmark sorts its seek, start and peak vectors by hand and picks the middle element inline. I will move both helpers into a shared BenchWait.h under a bench namespace and pull them in with using-declarations. That leaves every call site unchanged, and the anonymous namespace keeps only file-specific code such as streetTile and kLatitude.

The shared median probably should keep the empty-vector guard, since it costs nothing. The drive benchmark still returns early on empty vectors before calling median. In memory, its loop over peaks becomes an explicit check of peaks[0] and peaks[1], which assumes there are exactly two modes. It is worth checking that. Every benchmark must still build and print the same medians. This includes the even-sized case, where the upper middle element is chosen.